The art generator's drawing helpers are copied across several files. The blank-canvas maker, the mask, polygon, lit-fill, gleam and floor-shadow helpers, and arc drawing each exist in more than one place. Each copy drifts on its own, and a fix has to be repeated everywhere. I want one shared set that every art file uses, so the pictures stay consistent.

This file, which draws the cafe interior (the shelf with cups, the wooden wainscot) and its small icons, defines its own Blank inside an anonymous namespace. Blank creates a Lumo::MemoryImage of the given size and returns it. The icons file has the identical function. ArtScreens carries another copy of Blank, along with Mask, Polygon, Lit, Gleam and FloorShadow. The person code has its own Arc loop. I am gathering these into a shared ArtCafe header.

Here I include that header and replace the local definition with a using-declaration for ArtCafe::Blank. That way every call site in the file keeps compiling unchanged. I prefer this to qualifying every call, because it keeps the edit small and matches what the icons file does.

The shared Blank has to behave exactly like the copy here: it creates the image and nothing more. Otherwise the generated art would change, so it is worth checking that the output images come out identical.